Large worksheets are read streamed, but today the part is inflated twice: once to keep what lies outside sheetData, once to cut the rows into slices that are each parsed into a DOM. The streamed read should go over the part once, taking in rows as they inflate, without ever holding the part or a DOM of its rows whole. For every awkward layout it must still give what reading the part whole gives.

Right now `ScanOuter` streams the whole part and keeps only the bytes outside the content of sheetData. `OpenStream` then opens a second stream, and `NextStreamed` cuts the content into row-aligned slices and parses each into `slice_`. That is two inflations plus a DOM per slice. I plan to drop the first pass. The rows get tokenized into a cell store as the part inflates, `FindSheetData` locates the sheetData start tag in the leading bytes, and `ReadSheetData` only finishes the store once the merged ranges are read.

The risk is that some things only appear after sheetData, yet they decide how rows should be read. mergeCells can keep empty cells that would otherwise be dropped. A `cols` element can hide columns, and `sheetFormatPr` can set the default row height, and both can come after sheetData. A single pass sees the rows first, so the store has to keep or defer what a later element may need. Otherwise it must fall back, and either way the result has to match the whole read.

I'll add cases to the table asserting the same expected value as their neighbours. One has empty cells followed by a merged range covering them. One has an empty cell and then a value at the same address. Two have `cols` and `sheetFormatPr` after sheetData. The last is a part that ends right after the sheetData start tag.